When a user makes their very first change to the lab list by removing a lab that came with the shipped list, that lab reappears the next time the lab browser loads, as if the shipped list had just added it. A removal should stick from the first change on, the same as it does for later changes.

Right now frmLabsimAd::Rewrite optionally writes the scratch copy of the old list and then writes the user's list. Nothing records which shipped list that first user list was based on. The browser probably merges in labs from the shipped list that it has not seen before, which is the behaviour TheUsersListTakesInWhatANewerShippedListAdds covers. If no record of the seen shipped list exists yet, every shipped lab probably counts as new, so one the user just removed comes back. I could special-case removals in the merge, but that logic is shared with real upgrades. It is simpler to create the record of the seen shipped list at the moment the user's own list first comes into being.

In Rewrite, if ShippedListSeenFile does not exist, I write the current shipped list to it between the scratch write and the user list write. I use the short-circuited chain that is already there, so if that write fails, the user list is left alone and Tell reports why. I use the error_code overload of exists, so an error there simply counts as the first time. The test should take the first lab of the first shipped section, remove it through the editor in Remove mode with a Yes answer, then load frmLabs and check that the lab does not appear in that section.